In the analysis window, two models with the same name (for example from two spot extractions with one basename) can't be told apart. Choosing either row shows the items of the first model of that name. Each row should show its own model's items, even after the other model is deleted. Tests need to be able to click a specific row, not just the first row matching a text.

The test helper clickListRow currently takes a text. It looks the text up with findItems and clicks the first match after scrolling to it. With two rows both reading "twin", the test has no way to click the second one. That is exactly the case the new analysis test must exercise: click item 5, then item 4, then item 4 again after the first model is discarded.

I'll add an overload that takes the QListWidgetItem itself. It scrolls to the row and clicks the centre of its visual rect. The text-based version then finds its row and delegates to the new overload, so the scroll-and-click logic lives in one place and the text version keeps returning false when no row matches. As before, the list must be visible for the click to land. The test should check that each duplicate-name row shows its own model's sections, and that the remaining row still does after the other model is removed.